Saving the thermistor dialog without editing anything changes the stored coefficients. Each coefficient is rebuilt from its displayed text, so a value too small for the shown precision, such as 0.000004, is saved as zero. Coefficients the user leaves alone should be written back exactly as they were loaded.

Today ReadThermistors builds a fresh Thermistors from the form alone. Every coeffV0..coeffV3 comes from ReadSingleText on the displayed string. Text that does not parse gives 0, and text that does parse only carries the precision ShowThermistors printed. So 0.000004 shows as "0.00000" and comes back as 0, and the save writes that loss to the sensor. I could print more digits, but any fixed format still rounds some float. The reader needs the records it showed. I'll add a `shown` parameter, start `records` as a copy of it, and hand each current coefficient to ReadSingleText, so text left as shown keeps its value. Byte 0 is still written as 0, and garbage text still gives 0.

The dialog has to remember what it displayed. ThermistorsDialog gets an m_shown member, which Show sets and OnSave passes in. The header comment needs to state the new rule. The existing test should store 0.000004 in one row and check it reads back untouched. An "abc" coefficient must still read as 0, and an unedited 1.25 must stay 1.25.